A locked image streamed from a Wvxlet server cannot be opened the way users open it. The password goes to the Wvxlet reader, but the readers of the images inside it (WX2, WX3, WX4, alone or in a mosaic) never get it, so locked images stay unreadable. The password given to the reader should reach every image it holds, including mosaic images made later. A WX3 image should refuse a wrong password at once. Downloads should then match the file at every level. Local copies saved on disk should reload with the server stopped, and a locked copy should load only once the password is given.

Today `WvxletImageReader::open` creates a `WvxletImageStageManager`, opens the connection on it and opens itself over it. The manager builds the image readers on demand: `createWX2Reader` makes a `WX2letImageReader` and opens it over the package, and `createWX3Reader` and `createWX4Reader` go through `createStreamedReader`, which creates the reader and calls `init`. None of these readers learns anything about the outer reader's key scope. Each inner reader binds its lock to its own fresh scope. A password set on the Wvxlet reader lands in a scope no image looks at, so a locked image behind a URL never decodes.

The fix is to share one scope. The outer reader already owns one, `keyScope()`. I want to hand it to the manager when the reader opens, and have the manager give it to every reader it creates, before that reader binds its lock. For streamed readers that binding happens in `init`, so the scope has to be set just before it. For WX2 it has to be set before `open`. To make this possible I give the reader base a `shareKeyScope` that replaces its scope. It may only be called before the reader is opened, and I will document that.

The code also suggests a second approach: keep separate scopes and, when `setPassword` is called on the Wvxlet reader, push the password to each image reader. I am not taking it. In a mosaic the images are created lazily, when the walk first reaches them, so any image made after the password was given would miss it. A shared scope covers those images without extra bookkeeping.

There is one more gap. When a single image is inside, the Wvxlet reader should answer whether it accepts a password the same way that image would. I will override `acceptsPassword` so it delegates to the single image through a public `wouldAcceptPassword` on `WavixSingleImageReaderBase`, and accepts when there is no single image, as in a mosaic. A WX3 lock can tell that a password is wrong, so `setPassword("wrong")` returns `LockWrongPassword`. A WX2 lock cannot tell, so a wrong password returns Ok and downloads simply keep failing. Before the right password is given, a locked WX2 image must store nothing. Only the schema exchange should reach the server, the block cache should stay empty, and `updateCount` should report zero.

Tests belong in the downloader suite. The first covers a WX2 and a WX3 image, each locked and served alone. The reader reports itself locked. No password and a wrong password both leave the WX2 image with nothing fetched and nothing cached, and the WX3 image refuses the wrong password. After the right password is given and everything is downloaded to best quality, every resolution level and a few strip heights read the same pixels as the file opened directly with the password. The second test uses a mixed mosaic with a locked WX3 image and a locked embedded WX2 image. A corner that belongs only to the WX2 image does not download before the password. After the password, both images equal their files.

The third test covers local copies. I save a copy after downloading a window, then again after downloading the whole image, and keep each file aside. I open fresh readers while the server still answers the schema, then stop the HTTP server. Each copy should reload to the same pixels and the same best-quality answers it had when saved. A locked copy should fail to load, and report nothing as best, until the password is set. Finally, a scene the full copy holds should download with Ok and fetch nothing. This probably depends on the local-copy code honouring the shared scope, which still needs a look.